When a tap in a screen test misses its target, the failure only says that the tap "lands on another view or on none", with no hint of what is on screen. Failing tap tests should print the window's view tree (type, name, frame, text, hidden state) so the cause shows without a debugger.

Right now `landOn` in `ScreenHarness` hit-tests the window and, when the hit is not inside the target view, reports only the view's name. I can't tell from that whether the view is hidden, has a zero frame, or sits under something else. I'll have the harness render the whole window tree as text: each view on its own line, indented by depth, with its demangled type, its name if it has one, and its frame converted to window points. A label also gets its text, a button its current title, and a hidden view gets a "hidden" mark. `landOn` appends this dump to its failure. Walking `subviews()` recursively from `m_window` is enough.

Demangling goes through `abi::__cxa_demangle` and falls back to the mangled name if that fails. This is probably GCC/Clang-specific, so it still needs checking against the toolchains we use. The existing `HarnessStartsEachTestClean` test should check the exact line format: a named label at a known frame appears with quoted text, and the full dump is printed on mismatch.